Running the backup command against a SQLite database path that does not exist currently goes through the normal store opening, which probably creates an empty database there. That is wrong: a backup should refuse when there is nothing to copy. It should exit with status 1 and leave no database file behind.

In main, the database path is either o.db or Default_Db_Path(), and it goes straight into Open_Store for every command, backup included. For a SQLite path, opening probably creates the file when it is missing. So "backup" against a mistyped or absent path would create an empty database and then copy that, which hides the mistake. I would rather check before opening than change Open_Store itself. Other commands, and the server, probably rely on the file being created on first open, so only the Backup command should get the stricter rule. Postgres URIs are not filesystem paths, so Is_Postgres_Uri skips the existence check for them. They keep their existing refusal path that names pg_dump.

On failure I print one line to stderr naming the missing path and return 1. The new include for std::filesystem is needed. The test extends the serving-backup case. It runs backup with --db pointing at a missing file and a separate destination, and expects status 1. It also checks that the missing file still does not exist afterwards, because that is the real regression to pin down.